The AI creation page has two small problems. When a background job fails, nothing is written to the log, so failures that are handled silently leave no trace for anyone diagnosing them. The filters overlay can also be placed and sized smaller than its width constraint allows, so it may be clipped or misplaced. Both should be fixed.

In on_job_failed the page ends the busy state and handles the history kinds, but it never records the failure anywhere. When silent is true the user sees nothing at all. I'll add a log_warning call, which needs the app logging header. It goes at the top of the function and names both the job kind and the message. That way every failure path is logged, whether it is silent, busy or a history job. A test could force a job to fail and check that the warning contains the kind and the message.

In position_overlays the filters panel is laid out from sizeHint() alone. The panel gives itself a fixed width, which is a minimum size, and sizeHint can probably report something narrower than that. The x position is then computed from too small a width, so the panel is placed wrongly. Expanding the hint to minimumSize() keeps the natural height and respects the fixed width. The same size still drives both x and y, so the margin clamping works as before. A test should pin down that the panel's width is never below its minimum.